When a page or folder's check interval is set to follow its folder, the greyed-out minutes field shows 0 instead of the interval actually in effect. Unticking "フォルダに従う" then starts from 0 ("only by hand"). The field should show the inherited interval and start from it when the user stops following.

Today IntervalField sets its NumberField to 0 whenever the item follows its folder, and to the stored minutes otherwise. So the greyed field says 0, which means "only by hand", and that misstates what really applies. When the user unticks follow, the spin box enables at 0, and an OK right away would store "only by hand". The field can't find the right value on its own, because it only sees the record's stored minutes. So the inherited minutes have to come in from whoever opens the sheet. I'll add an `inherited` parameter to IntervalField that defaults to 0, and use it in place of 0 in the following case. The default keeps the root/data-directory sheet and other callers unchanged.

PageSheet and FolderSheet each take an `inherited_interval`, also defaulting to 0. PageSheet keeps it in a member because the field is built later in BuildCheckSettings. The callers that open these sheets probably still need to compute the folder chain's interval and pass it in. Tests should pin three things. A following folder shows the inherited value greyed. A following page that is unfollowed and confirmed with OK stores the inherited value. An item with its own interval shows its own value whatever is inherited.